The buffer code throws a bare -202 whenever a buffer cannot grow. That happens when a requested size is over the maximum capacity, when an allocation fails, or when growth has already reached the limit. The same literal appears in the text-array helpers and in stream reads. Readers cannot tell what the number means, and the comments repeat it without explanation. Other error sites are being moved to named codes as well. Buffer-growth failures should throw under a clear, shared name that any caller can recognise. The thrown value itself should not change.

Every failure path in this file throws the literal -202. That covers GrownCapacity once capacity has reached XBuffer::kMaxCapacity, AllocateBlock when the request is over the limit or malloc fails, Resize when n is too large or realloc fails, and GrowTo, Reserve and AppendBytesExact when n exceeds kMaxCapacity. The number says nothing about why the throw happened. It is also repeated in other places that mean the same thing: the vector growth helpers, XStream::ReadAll, and comments in the text span, line and block headers.

I want one named code, kBufferCannotGrow, and every one of these sites should throw it. I'll declare it where the buffer lives, in stream/XBuffer.h, so the text-array header can reach it through that include. I could put it in XException.h, but these codes probably belong to the modules that raise them. The other renames, such as kAllocationFailed, kStreamReadAllFailed and kXPSNoRelationships, follow the same idea, though where each one is declared still needs a look. Its value has to stay -202. Callers or tests that compare against the raw number must keep working, so this is a rename only. The conditions, the limits and the order of checks stay exactly as they are. That includes the Resize path, where n == 0 frees the block instead of reallocating, and GrownCapacity's jump to kSmallCapacity for capacities below 2.

Besides the buffer file, I need to update the text-array helper's throws and its comments, the XTextSpan, XTextLine and XTextBlock comments, and ReadAll's capacity check. While I'm in those files I'll give the neighbouring literals names too: the stream's -146 and -147, the FreeType -124, the output-file -201, and the -122 in the path and stroke code. A test should pin down that kBufferCannotGrow equals -202. It should also cover that Reserve, GrowTo and AppendBytesExact with n above kMaxCapacity throw that code, and that Grow at kMaxCapacity throws it.